The question that the main window's save button asks before saving Trade lives only inside that button's handler. When another program has changed Trade since the table last read or wrote it, the handler offers to merge, overwrite or cancel. Any other place that saves Trade cannot ask the same question without copying the message and the answer handling. I want that ask-then-save step to be reusable, so every save of Trade behaves the same way and the wording stays in one place. The window's behaviour must not change.

Today SpeedButton5Click starts with SaveMode::Merge. If m_tradeStore.changedBehind() is true, it shows a question box titled with the application name. The box explains the choice and offers Save, Discard and Cancel, labelled 合併後存檔, 覆蓋 and 取消. Cancel returns without saving, Discard selects SaveMode::Overwrite, and anything else keeps Merge. It then calls m_tradeStore.save(mode). The comment notes that a plain save merges anyway, which covers a job that saves just before it. None of this depends on the form itself, only on a parent widget and the TradeStore, so it can be lifted out whole.

I'll put it in a small app-level helper that takes the parent widget and the store, and have the button handler call it. I'm not making it a TradeStore method, because the tables layer would then have to pull in dialogs::MessageBox and a QWidget parent. A prompt belongs with the windows. The message text, button labels and the mapping from answer to mode must move over unchanged, along with the explanatory comment. While I'm in the include block, I'll sort it and drop headers this file probably no longer uses, such as QFile, QSettings, table_file, cp950 and errors. Before deleting each one I need to confirm that nothing left in the file uses it. bridge/dates is probably needed by other code here.

Edge cases to keep: no prompt at all when nothing changed behind, and Cancel must leave the file untouched. A test of the helper should pin down four things. With no outside change, it saves in Merge mode without asking. Cancel writes nothing. Discard overwrites, so records that only the file has are gone. The save answer merges, keeping the file's extra records while the table's own data and deletions take priority.